There are two replacing-write paths, the services' file layer and the model's byte helper. The model's version has two faults. It renames without flushing to disk, so a crash can leave an empty target. It also resets the replaced file's permissions. Both paths should behave the same, with one implementation.

WriteFileBytesReplacing writes to a temporary file, calls fflush and fclose, then renames the temporary over the path. Two things are missing. fflush only empties the stdio buffer, and nothing forces the data to the disk before the rename, so after a crash the new name can point at an empty file. The temporary is also created with default permissions, so a target that was 0640 comes back with whatever the umask gives. The services' TReplacingFile::Commit already calls fsync and copies the mode with stat and chmod. So I'm moving that behaviour into the model helper: fsync on fileno(file) before fclose, then stat the existing target and chmod the temporary to st_mode & 07777. If stat fails, the target probably doesn't exist yet, and there is nothing to copy.

Keeping two implementations means they can drift apart again. So I'm deleting TReplacingFile, WriteFileReplacing and ReadWholeFile from the services source. The header wrappers will forward to WriteFileBytesReplacing and ReadFileBytes, with the header including model/ChunkIO.h. TReplacingFile is gone after this, so any other callers still need a look. The test that relied on dropping an uncommitted TReplacingFile has to go. In its place, a test sets the target to 0640, performs a replacing write, and checks the new contents, that the mode is still 0640, and that no temporary file is left behind.